Running pathwright with --render, --help or --version on a headless machine currently fails with "no display found". The error message itself says --render works without a display. Command-line use should work with no display so that headless rendering and scripted use are possible.

Right now main checks haveDisplay() before it does anything else, and it exits with the "no display found" message when that check fails. Yet the message itself tells the user that --render renders without a display. So any command-line invocation on a headless box, and even --help or --version, gets rejected before its arguments are looked at. The cause is the order of the checks: the display check runs before the program has decided whether a window is needed at all.

I'll look at argv first, before the display check and before constructing QApplication. If the arguments ask for the command line, I hand off to a render entry point that lives in its own RenderCommand unit and return its exit code. I won't try to parse with QCommandLineParser inside the GUI path. That path needs an application object, and creating a QApplication with no display is exactly what fails. The argv check has to be cheap and work before any Qt setup. A test should confirm that --render, --help and --version run with no display, and that a plain launch still reports the missing display.